Every device round costs the host more than it should. Each alarm report is found by a sorted search and takes a mutex, and the cabinet then rebuilds its map of alarm names to ids, resets every point's ids and recounts all points, even when the device reported exactly the same points, under the same ids, in the same order as last round. That is the usual case, and on a site with many cabinets the repeated work adds up. A steady round should cost little more than a few comparisons per point. The cabinet should be able to tell cheaply that a round's ids match the last round's. Alarm lines and states must stay exactly as they are.

Today `AlarmService::Report` interns both ids with `SharedText` and takes `mutex_`. It then does a `lower_bound` over `states_`, which is sorted by the pointer pair, and inserts a clear entry for a point it has not seen. It flips the bool when the state changed. Nothing about the round as a whole is kept. The name-to-id map the cabinet receives in `RoundReport::reportedIds` is a plain `std::map` built each round. `CabinetState::AddRound` calls `SetIds` with it whenever the round carries a full record, and `Recount` every time. So a round that repeats the last one still pays for a log-time search per report, a lock per report, a fresh map, an id reset and a full recount.

The service's own header notes the key fact: a device reports the same points in the same order every round. So I keep `points_` in report order rather than sorted, and track `place_` within the round. A report is first checked against the point at its place by comparing the stored ids' texts and the alarm table entry of the name. If every report matches, the round is a replay. At its end `TakeReportedIds` can hand back the very same `ReportedIds` object as last time, provided the last round was also in order and had the same count. The cabinet can then use `SameAs` to skip `SetIds`, skip points whose register value is unchanged, and skip `Recount`. I store the name as a `uint16_t` index into the alarm table rather than a string, to keep a point small, with `kNoPoint` for names the table does not know. `AtPlace` refuses a point with `kNoPoint`, so such a name always takes the slow path.

When a report does not match its place, the round diverges. `Diverge` seeds `building_` and `reported_` from the places already matched, and from then on each report goes through `Find`. `Find` keeps `byIds_`, index order sorted by the pointer pair, built lazily, and inserts into it when a new point is appended. It is dropped at round end because `Reorder` renumbers points. At the end of a diverged round, if every point was reported at most once, `Reorder` moves the reported points to the front in the round's order, so the next identical round runs in order. If a point is reported twice I leave the order alone, since no single order would match. A device that passes one text as both ids is compared once in `AtPlace`. That only works when the pointers are identical, so I check the addresses of both the arguments and the stored ids.

I drop the mutex. The old comment said the summary at a stop reads the service while the device reports. The new contract is one caller at a time, one round at a time. I still need to check every caller of `Report` and `TakeChanged`, especially the stop summary, to be sure none now runs concurrently.

Elsewhere, `RoundReport::reportedIds` becomes `ReportedIds`, with `Ids()` and `SameAs`. `CabinetState` keeps the last round's `ids_` as an optional and resets it in `Configure`, because configured ids replace the round's. `AddRound` recounts only when ids or some point changed. Whoever fills `reportedIds` from the service needs switching to `TakeReportedIds`. I also shrink `points_` at round end, since it only grows during the first rounds.

Tests should pin several things. Two identical rounds return objects for which `SameAs` holds. A round with a reordered, new or renamed point yields correct ids, and the next identical round is back in order. A round with a duplicate report still gives last-reported ids. A name not in the alarm table does not break the lookup. Raised and cleared lines and `TakeChanged` behave exactly as before, including a point counting as clear until first reported.